When a program picks a code page other than 932, the framework's own Japanese texts (the window title, the error caption, the "file not found" message) still reach the `...A` calls as code page 932 bytes. Under UTF-8 or Windows-1252 they come out as mojibake. Shortening a long path for the not-found message also assumes code page 932 lead bytes, so it can cut a UTF-8 path in the middle of a character. Whatever code page is active, these texts should read correctly, and a character that page cannot hold should show as '?'. Paths should only be cut between whole characters.

The active code page is already switchable through `SetActiveCodePage`, and `codepage::Decode` turns bytes in any code page into code points. Nothing goes the other way, though. The frame code passes `kTitle`, `kErrorCaption` and `kNotFound` to `CreateWindowExA`, `MessageBoxA` and `snprintf` as fixed code page 932 bytes. `FormatFileNotFound` walks the path with its own `LeadByte` test, which is correct only under 932. Under CP_UTF8, that test treats many UTF-8 lead and continuation bytes as Shift-JIS lead bytes, so the cut can land inside a sequence.

I need an encoder before I can convert anything. I'll add `codepage::Encode(codePage, c, out[4])`. It returns the byte count, or 0 when the page has no such character, and CP_ACP resolves to the active page. ASCII is written directly. UTF-8 reuses `AppendUtf8`. CP_SYMBOL takes anything up to 0xFF as one byte. CP_1252 maps 0xA0–0xFF to themselves and searches `k1252High` for the 0x80–0x9F range, skipping zero entries, which mark holes. Every other page goes through iconv from UTF-32LE. The name is "CP%u", or "MACINTOSH" for 10000, with "SHIFT_JIS" as a fallback for 932, mirroring how decoding opens its converters. Opening iconv for every character would be wasteful, so converters stay cached in a map that is never freed, and a failed open is cached too. Before each conversion I reset the converter's state so nothing carries over between calls. The output buffer is 4 bytes, and iconv failing for any reason counts as "no such character".

On top of that, `Cp932ToActiveCodePage` returns the same bytes when 932 is active. Otherwise it decodes from 932 with U+FFFD for bad bytes and re-encodes each code point, writing '?' wherever `Encode` gives 0. Under UTF-8 a bad byte therefore becomes the replacement character's bytes, and under 1252 it becomes '?'. I could have added a UTF-8 special case, but going through code points keeps every page on one path.

For the path cut I'll provide `CharNextA` instead of patching `LeadByte`. Under 932 it steps two bytes for a lead byte, but only when a trail byte follows rather than the NUL. Under UTF-8 it steps over the lead byte and at most three continuation bytes. On other pages it steps one byte. At the terminating NUL, or for a null pointer, it returns the text unchanged, so the caller's loop cannot run past the end. A stray continuation byte under UTF-8 is absorbed into the preceding step, which is acceptable.

The frame code changes accordingly. The title and caption get converted at the call. `FormatFileNotFound` converts `kNotFound` once and computes `room` from the converted size, because under UTF-8 the message is longer than its 932 form. It then walks the path with `CharNextA`, and `LeadByte` goes away. The declarations go into the header with comments that state the '?' rule.

For tests: the typed-text test expects "é" as '?' under 932, C3 A9 under UTF-8 and E9 under 1252, and "日本" as '?' '?' under 1252. That input path probably relies on `Encode` with CP_ACP. I should also pin down `CharNextA` at the NUL and at a 932 lead byte followed by NUL, and `Cp932ToActiveCodePage` under each of the three pages.